The battleship hull's collision test reads the sinking counter live, but the bomb stage changes that counter after the ships stage has drawn the hull. On the pass where sinking starts or ends, the test checks a hull position that was never drawn. That gives a false strike or a missed one. The hull should be tested exactly where this pass drew it.

BattleshipHull currently tests the hull with ImageCollides at Int(pass.shipScreenX), with the vertical offset taken from ShipSinkCount(). That call returns the counter's value at test time. The bomb stage runs between drawing and testing and can move the counter. So on the pass that starts the sinking, the hull is drawn afloat but tested sunk. On the pass that ends it, the hull is drawn sunk but tested afloat. The x position already comes from the pass values, so the vertical offset should come from there too. I'm relying on PassValues carrying a shipSink field holding what the ships stage drew with. Once the live call goes, the world/ships.h include is probably unused, and I'll drop it.

The existing contact test needs a drawn sink value per case. I'll add two cases where the counter disagrees with what was drawn. One is drawn 40 px sunk with the counter already reset, which must strike. The other is drawn afloat with the counter at 190, which must not strike.